The console tests capture standard output with the same helper that other tests use to watch what the game tells the player. The game is moving to a narrator object that tests will hand in directly, so that helper is getting a different job. The console tests still need to see exactly what reaches std::cout. They should keep checking that clearing, pausing and preparing the console write nothing when there is no terminal.

These tests build a test::FangUd, which swaps std::cout's buffer for a string stream while it lives, then check that konsol::ryd, konsol::pause and the preparation write nothing, or that bytes like "\xe6\xf8\xe5" pass through unchanged. FangUd is becoming the narrator a test gives the game, a fortaeller::Optager fed the lines of an input string. It will no longer redirect a stream, so every use here breaks. Stream capture moves to a separate class, FangStroem, whose default stream is std::cerr rather than std::cout.

Because of that new default, each capture here has to name std::cout explicitly, as in test::FangStroem ud(std::cout). Writing plain FangStroem would quietly watch standard error, and every EXPECT_EQ against "" would pass whatever the console wrote to stdout. The tests rely only on tekst(), so losing tag() does not affect them. GivInd stays as it is for feeding std::cin. The assertions stay the same: empty output without a terminal, and the three bytes arriving untouched after the rdbuf checks in ForberedRoererIkkeStroemmeneUdenTerminal.